The main frame window still lacks several File and Tools commands that users expect from this editor. Today they cannot print the current document, set up the printer, see a print preview, or export the document as RTF or HTML. They also cannot view document statistics, spell-check the text, or open the tip of the day. The spell checker should follow the user's [SpellCheck] settings, including the underline colour. Exports should default to the working directory remembered for export dialogs. Without these commands the port is missing everyday features of the original workflow.

The frame window currently handles the tool pages, the MDI area, history, compiling and running. Its header declares the menus and the wiring for those areas, but it has no printing engine, no preview window, no spell checker and no tip window. The menu actions for these features therefore have nothing to connect to. I need handlers in the frame for Print1Click, PrinterSetup1Click, ForhndVisning1Click (the preview), RTFfiltekst1Click, HTML3Click, Statistics1Click, Spellcheck1Click and ipoftheday1Click. I keep the existing naming style so these sit alongside the other menu slots.

For ownership I want one print engine and one printer per frame. Both live as unique_ptr: SynEditPrint1, plus a private m_printer that is created lazily through printer(). That way printer setup persists between a setup, a preview and a print, and the header only needs forward declarations of QPrinter and TSynEditPrint. The preview and spell-check dialogs close themselves and may be deleted by Qt, so I hold them as QPointer rather than raw pointers. A stale pointer then reads as null and doesn't dangle. SkrivUt is the shared preparation step: it loads the active editor into the engine before either the preview or printWithDialog runs.

The spell checker reports each word back through SpellChecker1CheckWord, which fills correctWord and a SpellAction by reference, and it signals the end through SpellChecker1Done. SpellAction is an enum class, so I forward-declare it rather than include its header. ApplySpellCheckOptions pushes the [SpellCheck] switches and the underline colour onto the checker. It has to be public so the options dialog can call it after a change. setUpSpellChecker runs once at start-up. Exports need a default folder, so the frame overrides exportDirectory() and returns m_workingDirs.exportDialog. The implementation file, the menu setup in wirePrinting and wireUtilities, and whatever interface declares exportDirectory still need checking.

Edge cases: every command needs an active editor, and printing with no editor open must do nothing. Cancelling the print dialog must not print. Reopening the preview should reuse the live window. Tests should pin down that exportDirectory follows the stored working directory. They should also check that the spell options reach the checker, that a cancelled print leaves the document untouched, and that a closed preview leaves PrintPreviewFrm null.